Every camera-window test builds a CCameraFrame by hand with the same seven-field Environment: store, ini path, save-folder lambda, preview, a no-op sleep, main window, and an empty trailing field. That boilerplate is copied across many test files and drifts between them. I want one shared way to create a test camera window, so each test states only what it changes and a change to the constructor is made in one place.

Today this fixture calls new CCameraFrame(type, false, Environment{...}) directly. It passes a folder lambda returning the snaps directory, a null preview, an empty sleep lambda, &mainWindow and an empty final field, and relies on the frame deleting itself on close. The sibling camera test files repeat the same shape with small variations. Some use "/pics/" or an empty folder, some use a preview pointer, and some pass no main window. Three of them also keep their own Recorder MessageTarget.

I'll put a newCameraWindow(type, store, iniPath, options) helper in a shared CameraWindowFixture header. The options struct holds the folder provider, preview and mainWindow in that order, so this file can pass them positionally, while others use designated initializers such as .preview or .mainWindow. The default folder should probably stay "/pics/" so tests that omit it behave as before. The makeFrame case that passed QString() still needs a look to confirm the default doesn't matter there. The false flag, the no-op sleep and the trailing empty field stay fixed inside the helper. I'm also moving the Recorder duplicates into a common MessageRecorder with count and of helpers. The existing assertions are unchanged: create() succeeds and the state is kCameraOpen.